The hint window is told which case it is showing (right answer, wrong answer or time-out) only by the window colour it is given. It decodes that colour back into a case, so any colour other than fuchsia or black silently counts as a time-out. The exam should state the verdict directly, and the window should pick its own colours from it.

Right now THintForm::Apply stores request.windowColor masked to 0xFFFFFF and paints the palette from it and from request.fontColor. FormShow then hands m_windowColor to HintPhrases::Draw, which recovers the case through HintCaseOf. That switch maps black to Wrong and fuchsia to Right and sends everything else to TimeOut. So a wrong colour from the caller quietly becomes a time-out, and the font colour can disagree with the case. I want Request to carry a HintCase verdict and the form to keep m_verdict. The window and lettering colours then come from a single lookup, ColoursOf, which returns both values for a case. Draw takes the case directly.

The callers have to change as well. TZVMainForm::ShowCorrectAnswer passes request.verdict instead of the two colours, and the header comments have to describe the verdict. The tests drop the old colour-decoding rows ("any other colour is time-out", "opaque black") because they no longer apply. Instead they should pin down that each verdict yields its remark list and comment, and its colour pair: fuchsia/blue, black/silver, navy/aqua. ColoursOf also needs a fallback return after the switch so that every path returns a value.